Result labels in the main window still get cut off or covered when a value is long. The current fitting only checks the distance to the right edge of the label's panel. So a label can run under a button or field beside it on the same row, and a long value can shrink to an unreadable point size. Every result should be fully visible inside its panel and should not overlap any neighbouring control. It should stay at a legible size, using a second line when that helps. A short result afterwards should go back to full size on one line.

Today FitResultLabels restores each label's stored font, calls adjustSize, clears the tool tip and compares the width with roomToTheRight. That function returns the distance from the label's x to the right edge of the container. For a QFrame the edge is contentsRect; otherwise it is the container rect minus 3 pixels for a group box's frame line. If the text is too wide, the code starts at a point size scaled by room over width and steps down by 0.25 until the text fits, going as low as 1. It then forces the label back to its original single-line height and puts the text in the tool tip.

There are two causes. First, the room ignores the label's siblings, so a label that fits the container can still grow under a control further along its row. Second, the proportional shrink has no sensible floor, so a long string becomes tiny. Forcing the old line height also means any layout other than a single line would be clipped.

I'll replace roomToTheRight with roomOf, which returns a QSize. Its width stops 4 pixels short of the nearest visible direct child that starts to the right of the label and overlaps it vertically. Its height stops just above the nearest visible sibling that starts below the label's top and overlaps the horizontal span already found. I compute the right bound first, then use it for the downward search. That way a control beside the label that is outside the narrowed width does not cap the height. I could have asked the layout for free space, but these panels are placed by hand, so checking sibling geometry directly is more reliable. Hidden widgets are skipped because they draw nothing.

For fitting, I step down in 0.5 point steps from just below the stored size, stopping at 6. At each size I try one line, using horizontalAdvance plus a small margin. If that fails and the text contains a space, I try word wrap inside the available width. Wrapping is accepted only if the wrapped bounding rect fits both the width and the height of the room. When it does, the label gets word wrap, top alignment and an explicit size. This mostly lets a unit drop onto a second line instead of shrinking the number further. Only if nothing fits down to 6 points does a final 0.25 step loop continue on a single line. That keeps the promise that nothing is cut off, even in extreme cases. The tool tip always holds the full text.

Because a label may now be left wrapped and top-aligned, each pass has to reset word wrap to false and alignment to left and vertically centred before adjustSize. Otherwise a short result would stay in the wrapped layout. Text without a space is never wrapped, because there is no break point. Dropping the forced line height is deliberate, since a wrapped label needs its real height.

The test should check three things for every result label. The text's bounding rect, with wrap flags when the label wraps, must fit inside the label. The label must fit inside its container's contents rect. No direct sibling may intersect it. The test should also check that the font stays bold and at or above 6 points, and that a short result shown afterwards returns to full size.